Two source files each keep their own class that owns a file descriptor and closes it, and their own loop that writes a whole buffer. They do the same job under different names. Batch mode also ignores SIGXFSZ for the rest of the process instead of only while a file is written. I want one shared set of these helpers, so future fixes land in one place and the behaviour stays the same everywhere.

FileIo.cpp defines UniqueFd and a writeAll that takes a std::string. The anonymous namespace in FileOperations.cpp has FileDescriptor, FileSizeSignalIgnored and a writeAll that takes a pointer and a size. The descriptor classes match: both close a non-negative fd in the destructor, and both have a close() that resets m_fd to -1 and reports whether ::close succeeded. So I move FileDescriptor into posix/FileDescriptor.h and FileSizeSignalIgnored into posix/FileSizeSignalIgnored.h, and I drop UniqueFd. The UniqueFd users in FileIo.cpp, ProjectFiles and SourceListing switch to FileDescriptor, including the error path after fdopendir fails. The two writeAll overloads should probably become a single shared one. I still need to check the callers and the FileIo.h declarations so nothing is left pointing at the std::string form.

In batch mode, runBatch calls std::signal(SIGXFSZ, SIG_IGN) and never undoes it. I prefer a scoped FileSizeSignalIgnored around createProjectFile: write() still fails with EFBIG so the partial file can be removed, and the earlier disposition comes back afterwards. Tests should check that a destroyed FileDescriptor closes its fd, that close() reports failure, and that SIGXFSZ handling is restored once the guard ends.